Turning on "Word wrap" from the menu does not reliably make long script lines wrap in the editor. Lines should break at the window's width, and only between words, never inside one. This should hold for every open script window and for windows opened later. Turning the option off should bring back unbroken lines everywhere. The current tests only check the editor's mode setting, so they pass even when nothing on screen wraps. They should check the real line layout. The related edit-menu tests can also be merged into the data-driven test.

Today `MainWindow::setWordWrap` loops over `editorWindows` and calls `setLineWrapMode` directly, while a file-local `applyWordWrap` does the same. That helper only sets `setLineWrapMode` to `WidgetWidth` or `NoWrap`. A `QPlainTextEdit` has a second control, `wordWrapMode`, which decides where a line may break. If it is `QTextOption::NoWrap`, switching the line wrap mode to the widget's width changes nothing visible. The editor probably ends up with that option set to no-wrap somewhere, which I still need to confirm in `MslTextEditor`. Even without that, the default is not "words only", so a long token could still be split in the middle.

The fix is to set both switches together. With wrap on, I use `WidgetWidth` plus `QTextOption::WordWrap`. With wrap off, I use `NoWrap` for both. I'll move `applyWordWrap` onto `MainWindow` as a member, with a short comment explaining why both settings are needed. Then `setWordWrap` and whatever path configures newly created windows share a single definition. I considered changing only the editor's constructor, but that would split the policy between two classes. It also would not help windows that are already open when the user toggles the option. Keeping it in one helper that the toggle goes through is simpler. I still need to check that the new-window path calls it, since the test expects a later window to pick up the mode.

The existing test `wordWrapReachesEveryScriptWindow` only compares `lineWrapMode()`, which is exactly why this slipped through. The new test should look at layout. It shows and sizes the main window, so the editor has a real width to wrap against. It inserts a long line of repeated words into a fresh script and takes the first block's `QTextLayout`. "Wrapped" means `wordWrapMode()` is `WordWrap` and the layout has more than one line. That must be false before checking the action, true after, and false again after unchecking. For each break, the character just before the line's `textStart()` should be a space, which pins down the words-only rule. The test also checks that the first window and a window opened afterward carry `WordWrap`, and that all windows carry `NoWrap` after turning it off. It needs `QTextLayout` included.

The layout check depends on the window being visible at a sensible size. Without that, the layout may not be computed or the width may be meaningless, so the `resize` and `show` calls matter. The "before" assertion also guards against a false pass if wrapping were somehow already on by default.

While here, I'll fold `everyEditActionIsDisabledAtStart` into `openingTheMenuFollowsTheCurrentDocument`. Each row first asserts that there are 20 edit actions and none enabled at creation. A new "no document" row skips opening anything and expects an empty enabled list after opening the menu. That keeps one data-driven test in place of a near-duplicate.